Two test suites carry their own copies of the code that forks a helper program with its output sent to a log descriptor and then waits for its exit code. The copies have drifted apart. The broker tests' copy closes the child's other descriptors, ties the child's life to the test process and can search PATH on request. The data tests' copy always searches PATH and does none of the rest. I want one implementation that both suites use, so that a fix to how test children are started reaches every suite and the copies cannot drift again.

This file has its own StartProgram and WaitForExit. StartProgram builds the argument vector before the fork, so that the child only makes system calls. The child asks for SIGKILL when its parent dies, points stdout and stderr at the log descriptor, closes every descriptor above stderr up to the smaller of sysconf(_SC_OPEN_MAX) and 65536, and then calls execvp or execv depending on a searchPath flag. WaitForExit retries waitpid on EINTR and returns the exit status, or -1 when the child did not exit normally. The data tests have a near copy, called StartProgram and WaitForProgram, with the same wait loop but a simpler child that always calls execvp and keeps every inherited descriptor.

The cause is plain duplication. Each suite grew its own spawner, and only the broker one learned to close descriptors, so that a restarted mosquitto holds no copy of a client socket, and to die with the test. I move the helper into a shared test-support header under a testsupport namespace. This file then calls testsupport::StartProgram and testsupport::WaitForProgram. The data tests keep their existing names through using-declarations, so their call sites do not change.

I considered keeping the searchPath flag in the shared signature. The data tests always search PATH, and the only caller here that passed true is the openssl step in MakeCertificates. The shared call takes only the program, the arguments and the descriptor. So RunProgram drops its searchPath parameter, and the openssl call stops passing true. That only works if the shared helper searches PATH when it is given a bare name. I still need to check that in the shared code. The mosquitto launch passes MosquittoProgram, which is probably an absolute path, and execvp runs a name containing a slash directly, so Launch should not need a flag either. The wait function takes the data tests' name, WaitForProgram, and Kill and RunProgram switch to it.

The shared helper has to keep the stricter child setup, or the broker tests lose the parent-death signal and the descriptor closing. Both matter: a restarted broker must not hold a test's client socket, and a child must not outlive a crashed test run. I will confirm that the shared version does both before I rely on it. With prctl no longer called here, the sys/prctl.h include goes. The other headers I leave alone unless the build shows they are unused. The program name is also converted differently in the two copies, QFile::encodeName here and toLocal8Bit in the data tests. For plain paths that should not matter, but I should look at which one the shared code uses.

On the edge cases, OpenLog still opens the log with O_CLOEXEC. The child's dup2 onto stdout and stderr gives it copies without that flag, so the output still reaches the log. RunProgram still closes its own descriptor after starting the child, and still returns -1 when the log cannot be opened or the fork fails. Kill still sends SIGKILL and reaps the child before it sets Child to -1. A wait interrupted by a signal must still retry instead of reporting failure.

For tests, the existing broker tests already exercise most of this: certificate generation through openssl found on PATH, the broker launch and log, and kill and restart. A small test of the shared helper itself should check that a child run through it sees no descriptors above stderr. It should check that a bare program name is found on PATH, that the exit code comes back unchanged, and that a child killed by a signal reports -1. It should also check that the data tests still get their program output into the temporary log.